Under Wine, running textlint from the host application fails at once: Node.js exits at start with "open EBADF" and no report is produced. The hidden child inherits the host process's standard handles, and Node cannot open the pipe it receives. textlint needs no input and its standard output is not used, since the report goes to a file. It should start reliably under Wine as well as on Windows.

Today startHiddenChild copies the command line into a writable buffer. It sets only STARTF_USESHOWWINDOW with SW_HIDE and calls CreateProcessA with bInheritHandles TRUE. So the child gets whatever standard handles the host has. Under Wine these are probably pipes that Node.js cannot open, and it dies with EBADF before textlint runs. The child reads nothing, its standard output is unwanted, and the command line already redirects standard error itself. So I can give all three standard handles a harmless target: the null device. I open "NUL" with CreateFileA for read and write, shared, and pass SECURITY_ATTRIBUTES with bInheritHandle TRUE so the child can inherit it. Then I set STARTF_USESTDHANDLES and point hStdInput, hStdOutput and hStdError at that handle. I keep it in a UniqueHandle so it closes when the function returns; the child keeps its own inherited copy.

If opening NUL fails, I return through fail with a clear message rather than starting a child that will crash anyway. The standard error handle is also the null device, but the redirection in the command line should still apply to the command it covers. The header comment for startHiddenChild needs to mention the null device. A test should check that a child started this way under Wine runs to the end and writes its report, and that nothing leaks to the host's console.